The keyboards accept the foreground cooperative level but ignore the window they are given. Acquire succeeds even when the game's window is not in front. For the X11 keyboard this matters: it reads the whole desktop's key map, so a background game would see keys typed into other programs. Acquire should fail, as DirectInput does, while the window is not the foreground one. Separately, the Qt keyboard's scan-code path, where right Ctrl maps separately from left Ctrl, has no test.

Right now `CQtKeyboard::SetCooperativeLevel` drops its window argument, and its comment says the input system unacquires the keyboard when focus is lost. That covers losing focus after acquiring. It does not stop an Acquire made while the window is already in the background. For the X11 keyboard, which reads the server's key map, that is a real leak of other programs' keystrokes. I'll store the window in `m_pWindow` and have `Acquire` return `DIERR_OTHERAPPHASPRIO` when `IsForeground()` is false. This mirrors real DirectInput. For the Qt keyboard I put the check after the released check: a released device still reports `DIERR_DEVICENOTREG`. A null window, meaning SetCooperativeLevel was never called, keeps today's behaviour. The pointer is touched only on the window thread, and the interface comment should say the window must outlive the device's use. The same check goes into `CX11Keyboard`, and the new HRESULT gets defined next to the others.

Tests with a fake window should show that Acquire fails while the window is in the background, that `GetDeviceState` then returns `DIERR_NOTACQUIRED`, and that Acquire succeeds once the window is in front. To test the X-keycode mapping without depending on the running platform, I'll split `DikFromKeyEvent` into an overload that takes the "scan codes are X keycodes" flag explicitly. A test can then show that keycode 97 plus the evdev offset gives DIK_RCONTROL, and falls back to DIK_LCONTROL when the flag is false.